Log lines written while a request is being served cannot be tied back to that request. Each request should carry its X-Request-Id, set by the server before routing, so that handler and access logs can be correlated when debugging. A request that never passed through a server should have an empty id.

Right now Request holds the method, target, multipart state and a Context, but it has no place for a request id. The router therefore has nothing to hand to a logging scope when it serves a request. In Serve I want a log::RequestScope built from the request's id, so every log line written during handling carries it. That means the id has to live on the Request itself. I am giving Request a RequestId() accessor that returns a string_view and a SetRequestId() setter, backed by a RequestIdText member from http/request_id.hpp. I am choosing that over a plain std::string, probably because it keeps the id's storage bounded. I still need to check what Assign does with an overlong id.

The default has to be the empty string, because requests built directly in tests never get an id assigned. The server side then has to call SetRequestId before it hands the request to the router, and I still need to look at where that happens. A test should pin down three things: a fresh Request reports "", the id set is the id read back, and log lines emitted inside Serve carry that id.